The JSON model layer still uses Mantle-style "MTL" naming: the MTLValueTransformer.h header, the MTL_MODEL macro, and the MTLKeyPaths and MTLValueTransformerPtr types. We want plain, prefix-free names across every model. This keeps the C++ code base consistent and stops it pointing at an Objective-C library it no longer uses.

Today OrderListItemModel includes "services/model/MTLValueTransformer.h" and declares itself with MTL_MODEL(OrderListItemModel, QvModelPkgBase). Its static hooks return std::optional<MTLKeyPaths> and MTLValueTransformerPtr for orderJSONTransformer and orderPostJSONTransformer. The other models in the order, home, sign-in and check-update areas share this shape, and so do the test models TestStore, TestOperation, TestReply and TestReplyChild. The rename therefore has to reach all of them together. If it doesn't, some headers will include a file or use a macro that no longer exists.

This is a pure rename. The header becomes ValueTransformer.h, the macro becomes MAPPED_MODEL, and the types become KeyPaths and ValueTransformerPtr. The hook names stay as they are, since JSONKeyPathsByPropertyKey and the per-property *JSONTransformer functions are probably found by name. The same goes for the QV_PROPERTY declarations. The header itself, the macro definition and the matching .cpp definitions still need a look so that the return types agree. The existing mapping tests should pass once their test models are renamed, and they pin down that key paths, nested models and inherited tables behave the same after the rename.